On a touch screen there is no way to play without a keyboard or controller. The game should show its own on-screen play controls during a game. The player should be able to switch them off from the CONTROLS screen, and that choice should be kept with the other bindings.

PlayerBindings holds keys and a controller input for each play action, plus three switches: ghostPiece, pauseOnFocusLoss and titleDemo. The CONTROLS screen edits these bindings and the bindings file stores them. The touch overlay needs a fourth switch of the same kind, so I am adding a byte that defaults to 1, matching pauseOnFocusLoss and titleDemo. Because the struct compares with a defaulted operator==, the new field joins that comparison with no extra work. I also need to update the header comment so the list of switches names the demo and the touch controls.

Other places have to follow. The bindings file's switch-name table needs a "touch-controls" entry. The CONTROLS screen needs a row for the switch that it draws, and lets the player pick, only when a touch screen is present. The frame loop should show the controls only in Play and only while the switch is on. Tests should check three things. The switch should toggle when a touch screen is present and ignore clicks when it is hidden. The overlay should appear only beside a game. Turning the switch off should hide the overlay.